Screen readers read the visible text of some widgets twice: once as the widget's text and again as a separate accessible name. Examples are the scheduled-task line in the end-task view, the About panel lines, the schedule button and the message field. Users should hear the shown text once, plus a short description of what the widget is.

Right now the test for the waiting-task line requires scheduledTaskField to have a non-empty accessibleName. That line already shows text like "Restart at … — in …", and the text is selectable by keyboard. A screen reader takes that visible text as the label's name. Setting a separate accessible name on top of it either hides the real countdown or gets read out next to it. The About panel labels and the schedule button and message field have the same problem. The better model is that the visible text is the name and accessibleDescription says what the widget is.

So the widget code probably needs to stop setting accessible names on these widgets and set descriptions instead. That needs checking where each widget is built. The test should require a non-empty accessibleDescription. It should keep the checks for visibility, keyboard selectability and the text prefix, so the visible text stays the thing that is announced.